Resizable windows come back at their saved position but always at their default size, because only top and left are kept in the settings. Users who enlarge a window, such as the import window, have to resize it again every time. The size should be saved alongside the position and restored when the window next opens.

Today TLVDlgProcs offers SetDlgPosnInfo, which writes only the top and left under the caller's keys through WriteSettings. It reads settings from IniFileName within SettingsSection, and ReadCoordinate parses a stored number. Nothing keeps a width or height, so a resized window cannot be restored. I add a reader for width and height that uses the same QSettings group and ReadCoordinate. It returns an invalid QSize unless both values are positive, so a caller can fall back to the window's default size when a value is missing, zero or garbage. To store the size I overload SetDlgPosnInfo with extra width and height keys and a QSize. That keeps one WriteSettings call for all four values, so one failure path and one error message cover them, instead of a second setter and a second write.

The header needs QSize included. Callers, probably the import window, still need a look to use the new calls. A test should check that saving a position and size and then reading them back returns the same size, and that a missing, zero or negative width or height gives an invalid QSize.